The picture-decoding tests and the end-to-end test do not match the formatting the rest of the project follows. The header under test is buried among the other project includes instead of coming first. Several long `pictureHeaderSize` and `decodePicture` assertions are wrapped by hand in ways the formatter would not produce: one line runs past the column limit, and others break at the wrong argument. Running the formatter over these files should change nothing, so diffs stay about behaviour and not whitespace. The tests themselves must behave exactly as they do now.

In the picture test file, "tour/picture.h" sits in the project include block after "jpeg_writer.h" and "support/test_support.h". The usual include-ordering rule puts the main header of the unit under test first, in its own block ahead of the system and library headers such as SDL.h, SDL_image.h and gtest. That ordering also checks that picture.h compiles on its own, with none of the SDL or gtest headers included before it to hide a missing include. So I move it to the top, below the file comment, followed by a blank line.

The rest is line wrapping. One `ASSERT_TRUE(pictureHeaderSize(reinterpret_cast<...>(png.data()), png.size(), w, h))` is a single line that is too long. The bad-CRC `EXPECT_FALSE` and the size-lie `EXPECT_TRUE` split their arguments after the `reinterpret_cast`, with the rest aligned under the open parenthesis. The formatter instead breaks right after the macro's opening parenthesis and keeps the whole inner call on one continuation line, indented four spaces, when that fits. I apply that shape to all three, and the `<< lie.name` streaming stays on its own line after it. The end-to-end test has the same pattern in its `ASSERT_TRUE(decodePicture(SDL_RWFromFile(...), 1 << 16, title, error, warning))`, so it gets the same treatment there, keeping the `<< titlePath << ": " << error` tail. Other test files may carry similar hand-wrapped calls, and they probably need one pass of the formatter, not piecemeal edits.

Behaviour must not move. Every argument, operand and message stays as it is, including the 20000 by 200 PNG, the 10-byte truncation, the flipped byte at index 20, the BMP prefix and the 65280 by 65023 expectations. No new test is needed. What confirms the work is that the existing suites still pass and that running the formatter on these files afterwards leaves them unchanged.